Every finding carries its own copy of its file's path and stores offsets, line and column as full machine-word integers. Large runs therefore hold many duplicate path strings and oversized records. Findings should share their file's path and use compact positions, and the tests have to build and compare them that way.

Today `Finding::path` is a `std::filesystem::path` copied from `item.file->path()` for every reported item. `start`, `end`, `line` and `column` are `std::size_t`. On a repository with many findings per file that is one heap string per finding, and each record is wider than it needs to be. The plan is to make the path a handle on the file's `source::SourceFile`, which already holds the immutable path and display text, and to shrink the numbers to `std::uint32_t`, checked by `narrow`. Source files stay below 4 GiB, so an overflow is a programming error and aborts.

In this test file, the `at` helper can no longer assign a plain string to `.path`. It builds a `SourceFile` with empty text and wraps it, and it narrows line and column. The rule-pass test should compare `path.display()` against "src/x.ts", so it pins down the printed form with "/" separators rather than relying on a conversion. The ordering test keeps the same expectations. Ordering probably still compares on the underlying path, and that needs a check.